On first start the installed program creates the user's work folder, its data folder, the settings folder and the library file with ordinary default permissions, so other accounts on the machine may be able to read them. These hold personal data and should be open to their owner only.

Today the first start creates the work folder, the library inside it, and the folder that holds the settings file. Those creation calls probably leave the permissions to the process umask, which usually means folders and files that other users can read. The library and settings are the user's private notes and preferences, so I want the folders created owner-only (read, write, enter) and the library file owner-only (read, write). I would rather create them that way from the start than tighten them afterwards. That probably belongs in one shared place that the socket folder and the office-conversion work can also use.

The existing test for the installed layout is the natural place to check this. After the first start it already confirms that the library exists and that the settings folder exists. I'll add checks that the work folder, the data folder under it, and the settings folder each have exactly user read, write and execute with no group or other bits, and that the library has exactly user read and write. I'll mask the permissions to the user, group and other bits only. The owner bits would repeat the user bits for our own process, so comparing them adds nothing. The loop message will print each folder's path, so a failure shows which folder is too open.